On large leftover scans, the action bar becomes sluggish. Every selection change refreshes it, and each refresh builds copies of all selected items, possibly more than once, just to show a byte total and three button counts. The status text and the button labels should stay exactly as they are now, but a refresh should not copy the selection. The action lists should also still be right when the selection names ids that are gone.

Right now refreshActionBar calls selectedItems() twice. One call fills LeftoversStatusInput::selectedItems, which leftoversStatus only sums into a byte total. The other call feeds actionList, which filters a copied list three times just so the bar can read off .size(). Both calls copy LeftoverItem values on every selection change. My plan is to do one pass over m_scanner->items(), skip ids that are not in m_tableSelection, add up each item's size, and count each action with a new per-item predicate, appliesTo. The status input then needs only selectedSize, a qint64, instead of a list. actionList should take the scan's items plus the id set, return early when the set is empty, and reserve its exact size before copying so the list never regrows. I keep the filtering rules the same: permissions for reset, background activity without a path for remove, and any item with a path for trash.

The tests have to follow the new signatures. The actionList test should pass the items together with a selection that includes an extra random id, and check that this stale id contributes nothing and that the output keeps the order of the items. The hidden-selection status test should now feed selectedSize directly. Other callers of actionList and selectedItems probably still need a look.